Movements booked to customer 00000000, because no customer code could be found for them, currently leave no mention in the end-of-extraction summary. The operator has already agreed to these, but should still see afterwards which invoices, receipts and numbered deposits landed on the "unidentified customer", listed per database the same way rounded amounts already are. Only then can the operator check or correct them at the source.

The Rilievi collector header currently declares MovimentoRilevato itself, with testo() defined in the collector's source. It records rounded amounts, receipts without an invoice and payment types without an account, and then reports them through riferisci. It has no slot for movements attributed to customer 00000000. I want a senzaCliente(m) entry point backed by a senzaCliente_ vector. In riferisci it becomes one warning alongside the rounding one, shaped as "luogo: N movimento/i attribuito/i al cliente 00000000 (cliente non identificato): …" and built with the existing quanti and elenco helpers. It is a warning and not a question, because the operator has already consented.

The movement description is now also needed by the sorting code as a plain value type. So I move MovimentoRilevato and its testo() into their own header, data/MovimentoRilevato.h, and include that here in place of Currency.h and DateTime.h. The caller in the movement sorter records a movement only when there is no paying body, the customer code is 0, and the type is 1, 0, or 12 with a number, so each relevant movement is recorded once. A test should extract an invoice whose fiscal code matches nobody. It should check that the summary reads exactly "1 movimento attribuito al cliente 00000000 (cliente non identificato): fattura n. 2 del 05/03/2024 (paziente 20, cartella 1, Verdi Luca)" and that the customer line carries no one's data.